With -i or -p, a file that the inputs reach under two names can be worked on twice. This happens when a folder's listing numbers files differently from the files themselves, or when a file is swapped in after the walk. Each file should be converted exactly once. The walk should also stop paying for an extra system call per file, and per file it opens.

Today the Eingabe constructor opens the file with O_NONBLOCK. Once it knows the file is not a stream, it calls fcntl F_SETFL 0 to make reads wait again, which costs one more system call for every file. On a regular file O_NONBLOCK changes nothing for reads on most file systems, so I drop that call and leave the flag set. The reading code has to cope with the rare file system that still answers EAGAIN: it clears the flag at that point and reads again. Lesen and LesenAb both need that treatment, and the path with no waechter matters most, because that is where EAGAIN used to be fatal.

The walk now takes an entry's inode from the listing instead of statting the file wherever the listing tells the file's kind, so the earlier OhneDoppelte check is no longer sufficient. The first point where the real device and inode are known is after the open, in Eingabe::Status(). That is why Bearbeiten asks einstellung.einmal right after opening, before any reading, and returns the empty bericht when the file was already taken. The pointer is null unless -i or -p is in effect, so other runs are untouched. Whoever builds the Einstellungen still has to create the object from the funde that OhneDoppelte left and set the pointer. Tests should pin three things down: a hard link that is both named and found in a walk is converted once; a file replaced after listing is still handled; and a file opened non-blocking reads in full.